Building a throwaway test database is slow, and tests create many of them. Today every schema statement and every account write in the test fixture is committed to disk on its own. Setup should get faster without changing what the database ends up containing.

Right now the TestDatabase constructor creates the file through RawDatabase and then runs installSchema, two setUserPassword calls and one more exec in autocommit mode. With no explicit transaction, SQLite commits, and syncs to disk, after each write. Over a whole schema and a few account rows that adds up, and the tests build many of these databases. So I'll open a transaction with BEGIN right after RawDatabase::create and COMMIT at the end of the constructor. The whole file is then written once.

installSchema is also being changed to wrap its work in a savepoint. Savepoints nest inside a transaction the caller has already begun, so that change and this one don't conflict. I'm not checking the return codes of BEGIN and COMMIT. If an exception is thrown partway, the transaction is never committed and the raw handle is probably just closed. A test should confirm that connecting after construction still works and that both accounts can log on.